When the application opens in either full-screen mode, it does not count as full screen. IsFullScreen reports false. The first full-screen toggle then tries to switch to desktop full screen instead of leaving full screen. Toggling should first return such a window to the default window at the desktop's own resolution, and the next toggle should go to full screen.

Today `sFullScreen` starts false and only `SetFullScreen` turns it on, through `GetPlatform().SetDesktopFullScreen`. A window opened with `kFullScreenWindow` or `kFullScreen` is styled by `ApplyDisplaySettings` at open, but this module never hears about it. So the first toggle asks the platform for desktop full screen on a window that is already full screen. Turning desktop full screen off would also be wrong, because the window got there through its style, and for `kFullScreen` through a changed display resolution. I add a separate flag, set when the window opens, saying it opened full screen. Opening sets both flags from the mode the window actually got. `OpenApplication` passes `kWindowed` when `ApplyDisplaySettings` reports that a display change failed, so I make that function return a bool.

While the opening flag is set, leaving full screen goes through a new `ShowInDefaultWindow`. It applies default `WindowProperties`, which restores the initial desktop resolution, and then fits and centres the window. Before that I clear the flag, and after it I adopt the drawable size, so later toggles use the desktop path. `ForgetFullScreen` clears the new flag as well. Tests should cover both full-screen modes. Each should open in full screen, and the first toggle should produce the default window size with the windowed style and the desktop back at 1920×1080. The second toggle should be the only `SetDesktopFullScreen` call, and it should turn full screen on. If the display change fails at open, `IsFullScreen` should be false.